The MPSK receiver's cross-build test only switches the resampler between "forced baseline" and "not forced". It cannot name a kernel level, so it does not cover every level the processor supports. We want the test to check that the symbols, bits and state are identical at each available resampler level, starting from the baseline. That guards bit-exactness as more kernel builds are added.

Right now the test in this file declares resamp_detail::force_baseline(bool). It loops over true and false, records syms, bits and state from the baseline pass, and compares the other pass against them. Afterwards it calls force_baseline(false). The resampler is replacing that on/off switch with a level-based hook, force_kernel_level(int). Level 0 is baseline, 1 is AVX2, and -1 is best. The hook returns the highest level available. The old declaration would therefore no longer link, and a boolean cannot express more than two builds anyway.

So I change the declaration to match the new hook. I ask it for -1 to learn `best`, then loop level from 0 to best, forcing each level in turn. The level 0 pass takes the role the baseline pass had in recording the wanted results. At the end I force -1 again so later tests run the best kernels. On a machine without AVX2, best is 0, and the test still runs just the baseline pass. The reference always comes from level 0, so each higher level is compared against the baseline bits.